When the panel exits, or when all modules are disconnected at once, some open links can be skipped. A link the module has reset fails the "connected?" check, but its socket is open and its poll timer still runs. Such links should be closed and have their disconnection recorded like any other. At exit, each socket must close even if recording fails.

The window is giving its data and link handling to a PanelApp object, which forwards the exit to the link controller. The link controller therefore needs an operation that disconnects every link. It also needs one for "disconnect all", which reports whether any link was open. Deciding which links to close by the "connected?" query misses a link the module has reset: its socket is open and its timer ticks, yet the query says no. So I test client(p).isOpen() instead. For disconnectAll I reuse closeSequence(p).

At exit I stop every poll timer first, so no tick fires mid-shutdown. For each open client I discard input unless new bytes arrive within 0 ms, then call disconnect(), which writes the record. A small guard object clears the input and closes the socket on scope exit, whatever happens. A LinkError is swallowed because the link is ending anyway. A StorageError is added to the failures list when one is given, otherwise rethrown. I use a destructor rather than repeating the close in each catch, so a rethrow still closes the socket. Tests should cover a reset-but-open link being closed and recorded, the socket closing when storage throws, and failures collected versus thrown.